When the system refuses to send an OSC datagram, for example one over UDP's size limit, the operator has no clear sign of it. A refused send should be reported as a warning that names the destination host and port and the system's error. The report must not flood the log when every tick fails, so it should appear at most once a minute. The same rule should apply whether messages go out one at a time, with send_each or with send_many.

The sender tests show what I want. Today, a datagram the system refuses, such as the oversized one sent alongside the 4 + 1100 messages the sink receives in SendEachMatchesOneSendPerMessage, leaves no report the tests can rely on. The log lines from the one-by-one pass and from the batched pass are simply compared for equality. I need to check how the send path handles the error today. Probably it drops it silently, or at least not in a bounded way.

I want one warning of a fixed form: "[OSC OUT] WARN: sending to 127.0.0.1:<port> fails: Message too long (said at most once a minute)". It comes from a single limit that send, send_each and send_many all share, so switching between them cannot produce more lines. To test the minute without sleeping, the sender has to accept a clock. The test builds it as OSCSender(host, port, 0.0, clock) with a ManualClock. The limit is measured from the last time the warning was said. After 59 seconds nothing new appears. At 60 seconds the next failure is said again, so the check has to be "at least 60 seconds", not "more than 60".

The existing equality test now needs adjusting. The one-by-one pass emits exactly one warning. The batched pass runs within the same minute and emits none. So I remove the WARN lines from the first pass and assert there is exactly one before comparing. The new test covers several cases: repeated sends of a 70,000-byte blob through every entry point give exactly one line, a send inside the minute stays quiet, the 60-second mark warns again, and the sink never receives the oversized datagram.